Hosts can only stop the fast run loop at breakpoint markers, all or nothing. A debugger stepping line by line, or deciding per line whether to stop, has no point where it can be asked. The run should ask a host-supplied pause hook at each line marker, and pause only when the hook says so. For that to work, no line marker may be folded into another fused form or into a whole statement. The fused listing must also be able to show the code as it runs in this mode, so tests can check it.

Today `i_LINE_BREAK` pauses unconditionally when `pause_at_breakpoints` is set. It marks the line and sets `st_PAUSED` after the marker has run. Other markers take the plain `i_LINE` path. In the fused code, markers are probably taken into other forms or into a whole statement's steps, where no dispatch happens. A hook asked at markers would then miss those lines.

I plan a pause form, `x_LINE_PAUSE`. It marks the line and asks `line_pause` through `ask_pause`, which first syncs `PC`, `top` and the line. If the hook says yes, it pauses after the marker. If not, it dispatches the next instruction. `i_LINE_BREAK` jumps to this form in the plain loop whenever a hook is present. To reach every marker, `build_fused_code` takes an every-marker flag. With it set, each marker stays a dispatch of its own.

The other option would be to check the hook inside every fused form that contains a marker. That would cost the plain loop speed, and markers inside whole statements would still never be reached. Building the code differently per mode means `run_loop` must not rebuild on every call. So it rebuilds only when the code is stale or the mode changes. Whole-step handlers are filled once, behind a set flag. `disassemble_fused` needs the same flag, defaulting to off.

The test should run the first listing in every-marker mode and collect each line containing " x_LINE" or " x_WHOLE". Every marker must appear as `x_LINE_PAUSE` at its own address, with no other x_LINE form left. The two whole assignments must list only arithmetic and assignment steps in their braces. Because the default listings never produce `x_LINE_PAUSE`, `EveryFormHasACase` has to count it as covered outside those cases, as it already does for `x_DESDE_STEP`.